Addresses whose host, once percent-decoded, holds a NUL, a control, a blank, an '@', a '/', non-ASCII or similar bytes are still treated as valid. The allow-list check compares the whole host string, while name resolution and certificate checks read it as a C string, so the two can end up looking at different hosts. Such addresses, including redirection targets, should be rejected as invalid.

Today URI::Parse checks the port's digits and the IPv6 brackets, but it accepts any host text. GetHost hands the host out decoded, so "127.0.0.1%00.corvanta.com" gives a string with an embedded NUL. A suffix or equality check sees the whole string, while the resolver stops at the NUL. The fix belongs in Parse. After the authority is read, I decode the host with DecodeBytes (host, false) and mark the address invalid unless every byte fits host-name syntax: ASCII letters, digits, '-', '_' and '.'. If the host holds a ':', I read it as an IPv6 literal instead and allow only hex digits, ':' and '.'. That rejects zone identifiers, and probably the brackets are already gone by then. I check bytes against 0x80 first so isalnum never sees non-ASCII bytes. An empty host is skipped in Parse so that file:/// stays valid. A doubly escaped "%2500" decodes to "%00", and the '%' fails the check.

Callers that check a host themselves, such as the relay allow-list and the HTTP client's Connect and redirect handling, need the same rule. So I expose it as a static URI::IsHostSyntax, which returns false for an empty host. The tests need to cover the refused and accepted hosts, the decoded GetHost value, and a Resolve of a bad Location.